The set of caret-moving keys is written out twice today. The rich text widget keeps its own list of Qt keys to pass through, and the main window's key-up handler keeps a second list of VB key codes. They can drift apart, so that a key the editor moves the caret with no longer shows the Edit menu for a keyboard selection. There should be one definition that both places use.

In RichTextEdit::performKey, a local isNavigationKey switch checks key.key() against Qt::Key_Left, Right, Up, Down, Home, End, PageUp and PageDown. It then replays the event to QTextEdit::keyPressEvent. The main window has isSelectionKey, which lists the same eight keys as vbkey constants and decides whether followEditorSelection runs. I am putting one list, navigationKeys, next to the other vbkey constants, with a constexpr isNavigation over it, and deleting both switches. The edit widget will translate the event with keyCode(key) and then ask isNavigation, rather than keeping a Qt-side copy. Working in VB codes is the better choice because the handlers and the key rules already use them.

The risk is that keyCode must map the Qt navigation keys onto the vbkey codes. I still need to check that for all eight. A test should press each of these keys in the editor and check that the caret moves. It should also check that pressing Shift with each key triggers followEditorSelection, and that plain character keys do neither.